Opening the working place for a command (checking the installation, creating the settings, run and scratch folders) is tied to the console: it prints its own error text to standard error and reports only success or failure. Other front ends and tests cannot get the message or show it their own way. The checks and messages should stay the same.

Today Workplace::open lives in the command-line code. It refuses a home that is not an installation. It creates the settings folder when that folder is outside the installation. It then makes a RunFolder and the scratch folder, and resets the run folder if any of that fails. Every failure goes straight to std::cerr as a formatted WorkingFolderFailed or installation message, and the method returns false. The registry lookup (registryOf) and programFolder sit beside it, so Session builds its IniRegistry from console-only helpers. I want Workplace::open to return the problem text, empty on success, and the registry to come from place.registry(). Then the type can probably live outside the console layer. The CLI keeps a thin openWorkplace wrapper that prints the text and returns false. That is simpler than passing a stream or a callback into open. In run(), the info/new check and the preview/htmlcode/export, voice and import branches switch to the wrapper, and their return of 1 stays the same.

The failure paths still need the same care. The run folder must still be reset when creating the scratch folder fails. The text for each failure should match what the console printed before. A test should check three things: a non-installation home yields a non-empty message and creates nothing; a successful open yields an empty string plus a usable scratch folder and registry; and the CLI still exits with 1 after printing that message. Any other callers of the old bool-returning open probably need updating too.